When the database is not reachable as the server starts, the server retries, gives up with a warning, and leaves its database handle closed. Every later request fails until someone restarts the process, even after the database comes back. The server should keep answering with database errors while the database is down and serve the API normally once it returns, with no restart. Separately, when the listening port is already taken, the server prints the failure but exits with status 0. It should exit with 1 so scripts and supervisors see that start-up failed.

Today InitDB tries to connect 30 times. If every attempt fails, it returns "failed to connect to database after 30 attempts: …" and closes the handle it leaves in config::DB. From then on, Query and Ping only return "sql: database is closed" (ErrorCode::DatabaseClosed), so the pool can never reach a database that starts late. The server goes on running and printing "Warning: Database connection failed - …", but it is stuck for good. The port-taken path is a separate problem: it reports the bind failure and then exits with 0, which hides the failure.

The cause is closing the handle after giving up. I want to keep the handle open, so each use dials again and reports the real reason it cannot connect, such as "Error 1045 (28000): Access denied…" or "Error 2002…". Once the database is back, the next query simply succeeds. I am not leaving config::DB null, because handlers would then need null checks and still could not recover. I am also not retrying forever during start-up, because the server should come up and answer requests while the database is down. The pool settings applied during InitDB must survive this path; maxOpen should still be 100. The password must still never appear in the error text. CloseDB should keep logging "Database connection closed." at shutdown. For the port case, the process should exit with status 1 after printing the failure.

In the InitDB tests, the "gives up" case now expects a handle that keeps trying rather than a closed one. A new case stops the test database, runs InitDB, and checks two things: 30 logged attempts, and a query failing with Error 2002. It then starts the database again and expects SELECT 1 to return 1 on the same handle, with maxOpen still 100.

At the binary level, a new Startup test stops the database before launching the server. It allows a long start-up window (150000 ms), since giving up takes about a minute. It restarts the database if the launch throws, so later tests are not left without one. It then expects the warning on stderr and a 500 from /api/members. After the database is started again, it polls /api/members for up to 5 seconds expecting 200, and checks that a register returns 201, so both reads and writes work again. The port-taken test is renamed and now expects exit status 1.